A converter can be stopped two ways today: through its handler, or through a bare config connection that test rigs use without any handler. The second way skips the handler's end, so what such tests check is not the daemon's real stop. Client sets are also refused one config at a time. A stop should always go through a handler and refuse every client's sets at once, as the signal does.

Right now ConverterStop has a second constructor that takes a ConfigWrapper* with no handler. For that case Wrapper() finds the device through _connection->Delivery(), and LetGo() has to check _handler before calling End. Refuse() backs only this slot's config, through ConfigBacking::Back(_connection->GetConfigId(), false). So a rig stop never reaches the handler's End, and it never counts what the listener did not hear. Refusal also differs between paths: the signal closes ConfigBacking for every config, while Run refuses slot by slot. I am dropping the connection constructor and Refuse(). Wrapper() now comes from _handler->GetWrapper(), and End is called unconditionally, so _handler loses its nullptr default. StopSequence::Run will close every config itself at its start, the same step AtSignal takes, rather than asking each slot.

Other code has to follow. The ROI rig test builds its stop from rig.Handler(). A set refused after a stop now returns ConfigBacking::StopRefusal() rather than "no converter in slot 2". The stop leaves every config closed, so each test that runs a sequence must call ConfigBacking::Open() afterwards, or later tests inherit a closed backing. The fake slot can no longer log "Refuse". Instead it should check ConfigBacking::Closed() inside Hear, and the tests should assert that refusal already holds before the listener is heard.